The Gregorian converter panel shows its caption, its Day/Month/Year labels, the year-range hint and the convert button's tooltip in English only. This holds even when the interface is meant to follow another language. The other panels and the main form are being made translatable, so this panel would stay the odd one out. Its texts should come from the translation catalogue and follow the chosen interface language, including when the language changes while the program runs.

At present GregorianPanel hands ConverterPanel fixed QStringLiteral texts: " Gregorian: " as the caption, "Day", "Month" and "Year" to AddLabel, "between 999 and 2399" as the GYear hint, and "Convert this Gregorian date" as the GConvert tooltip. Once these become QStrings they cannot be looked up again when the language changes. The Jewish panel is moving to marking its shared texts with QT_TRANSLATE_NOOP under the "almanix::ConverterPanel" context. I will mark these texts the same way and pass the untranslated source strings, wrapping the label texts in braces for AddLabel. The base class can then translate them whenever it retranslates. I reuse that one context instead of a Gregorian-specific one, so that "Day", "Month" and "Year" are one entry each in the catalogue and are not duplicated per panel.

Because the marker only records the literal for extraction, the base class still needs a look. It must accept char-pointer sources for the caption, the labels, the hint and the tooltip, and it must translate them in its RetranslateUi. The Jewish panel relies on that method. The field names, the ranges 1–31, 1–12 and 999–2399, the geometry and the textChanged connections stay as they are. A test should switch the interface language and check that the caption, the labels and the tooltip change. With no translation loaded, it should check that the English texts show unchanged, including the leading and trailing spaces in the caption.